The build pipeline relies on process-wide state. There is a global progress log with a global status sink, a global message buffer, and the build changes the process's current directory to the ini file's folder. Tests have to clean up after themselves: they close the log, clear the sink, and set the working directory before calling the colour-map builder. I want each build to carry its own state, so that a build leaves the working directory alone and no global setup or teardown is needed.

Today the progress log is a static ProgressLogState holding a FILE* and a StatusSink*. The driver opens and closes it through free functions, and Fail and Progress format into GlobalMessageBuffer. ColorMapBuilder::Build takes an ini path and section and probably resolves sample files against the current directory. That is why the round-trip test calls SetProgressStatusSink(nullptr) and CloseProgressLog() after the build, and SetCurrentDirectory(dir.Path()) before rebuilding the map. I am turning ProgressLog into a class with Open, Close and Report* methods. The driver will hold it, together with the message buffer, the loaded ini and the ini folder, in a BuildContext that it passes to the build steps. ColorMapBuilder::Build will take a loaded Profile, the folder to resolve paths against, the message buffer and a ProgressReporter. It needs the reporter interface rather than the concrete log so that callers outside a build can supply their own.

In this test I load round.ini into a Profile, pass dir.Path() as the folder, and give the builder a do-nothing NoProgress reporter. The cleanup calls go away. The BuildDriver tests should check that the fake steps see the ini folder through the context and that the current directory during and after the build equals the starting one, and the explicit TearDown is no longer needed. CubeBuilder and RealBuildSteps have to move to the context-based signatures as well.